The token accessor `Spec()` and the many locals named `spec` use an ambiguous abbreviation. It reads as "specification" and collides with unrelated uses such as the file dialog's filename pattern. The stream-specifier part of options like "codec:v" should be named plainly, so the option-translation code is easier to read and maintain. Behaviour must not change.

Today `Token::Spec()` returns the text after the first colon of an option, so "codec:v" gives "v". It returns an empty string when there is no colon. `SpecSelectsKind` takes a parameter named `spec`. The translation code has locals called `spec` in `CodecOptionKind` and `ExpandPresets`, and calls `Spec()` directly in `MapEncoders`. Separately, `CFileDialog::GetPathName` fills a buffer named `spec` from CDM_GETSPEC, which holds a filename pattern. The same short word means two different things.

I'll rename the accessor to `Specifier()` and rename the parameter and locals to `specifier`. I'll rename the dialog buffer to `pattern` so the word no longer does double duty. I'll keep the function name `SpecSelectsKind` to limit churn. It is a pure rename: the colon lookup, the empty-specifier checks and the 'V' to 'v' folding all stay as they are. Every caller of `Spec()` must be updated or the build breaks, so I need to search the whole project for remaining callers. Existing tests of the specifier behaviour should pass unchanged. The only real risk is a caller I miss, and the compiler will catch that.